The About box is fragile on desktops where the window manager places windows itself. A tiling manager may resize the main window, and a compositor like weston may move it without telling the program. When that happens, double-clicks below the last row can be mapped to the wrong place, and the box can open where the window used to be. Clicking the disabled main window, or having the window manager focus it, should bring the modal box back with keyboard focus and leave it open. The box should also be modal at the moment it maps, because window managers read its state then.

The existing test opens the About box with a double-click. It checks that the box is owned by the main window, that it is shown and that the main window is disabled, then closes it with 'O'. It never asks whether the box was already marked modal when it mapped. That matters because window managers read the window's state when it maps, not later. So the owned-window loop should also require `modalWhenShown` on each window other than the main one. I am also rewriting the loop to skip the main window with `continue`, which keeps the body readable.

The bigger gap is window-manager behaviour that the tests never simulate. The headless backend is gaining `Configure`, which moves or resizes a window and says so, as a tiling manager does. It gains `MoveSilently`, which shifts the client rect and only reports it through `QueryClientRect`. It gains `GiveFocus`, which sends FocusOut then FocusIn and sets input focus. It also records `ActivateTopLevel` calls in `Activated()`. Pointer events now carry root coordinates and client-relative x/y computed from the backend's idea of where the window is. If the program keeps a stale origin, a click will resolve to the wrong spot. Each of these paths gets pinned in one new test.

The test first configures the main window to 800x560 at the origin and checks that `GetClientRect` reports exactly that. This proves the Configure event resizes the window. It then moves the window by 120,100 silently and advances the clock 2000 so the two clicks are not merged with earlier ones. Then it double-clicks at client (780,540), far below the rows. The point comes from a helper that reads the backend's real client rect, so the test clicks where the window truly is. The box must appear, and its centre must lie within 16 pixels of the real client centre (400,280). That holds only if the program learns the new origin by querying, not from its cached position.

Next, after another clock advance, the window manager focuses the main window and the user clicks at client (50,24) on it. The box must survive this, since a click on a disabled window must not reach the list or close anything. `Activated()` must be non-empty and end with the box, the backend's focused window must be the box, `GetActiveWindow` must not be the main window, and `GetFocus` must be non-null. Then focus goes to the main window by the manager alone, like Alt+Tab. The box should take focus back before the following 'O' arrives, so the 'O' closes it and one window remains.

Edge cases I care about: the second click must count as a double-click even though the origin changed between checks, and the focus redirection must not loop between the box and the main window. The fixture ends with AltX, and Run must still return 0.